The base-module geometry writer can only be called with the whole model, and that model must be writable, because the writer works out and stores the output path itself. Everything it actually reads is the base-module data plus the language flag. Nearby writers (the main geometry file, the input file, loading) are moving to take just the model parts they use. The base-module writer should do the same: it should accept only the base module, a path and the language. Existing callers should keep working unchanged, with the same output and the same failure handling.

Right now writeBaseModuleGeometryFile takes a mutable model::Model. It sets model.baseGeometryPath from baseModuleGeometryPath applied to the trimmed oldFilePath, then trims that path again. It checks the coordinates with nonFiniteCoordinate and calls writeBaseModuleLines inside a try block that turns std::bad_alloc into a refused write. writeBaseModuleLines also takes the whole model. Apart from romanian, every field it reads belongs to base-module data: baseNodeCount, baseElementCount, problemTitle, dofPerNode, nodesInBase0, baseCoords, baseElemStart and baseElemEnd. The model already groups these as model.base, of type model::BaseModule, and the loader and input-file writer now work on BaseModule through LoadedParts and InputFileParts. So this file is the one still tied to the flat model layout.

The need is decoupling. The writer should depend on what it reads, and a caller should be able to write a base-module file from a BaseModule that is not stored inside a Model, or to a path of its own choosing. The only real side effect today is storing baseGeometryPath. That belongs to the caller-facing entry point, not to the writer itself.

My plan is to split it in two. A core writeBaseModuleGeometryFile will take a const BaseModule&, a std::string_view path, a bool romanian and the StagedFiles pointer. It will trim the path and do the coordinate check and the guarded write. The existing Model& overload stays with the same signature. It computes and stores baseGeometryPath exactly as before, then delegates with model.base, that path and model.romanian. Callers see no difference. Another option would be to pass the whole model but const, with the path as a parameter. That would still tie the writer to Model, which goes against the direction the sibling files are taking with GeometryParts and InputFileParts. Here a dedicated parts struct isn't worth it, since only one part plus one flag is needed, so plain parameters are enough. writeBaseModuleLines gets the same treatment: it takes the BaseModule and romanian explicitly.

The out-of-memory path currently calls refusedWrite(model, pathText, notEnoughMemory(model)). Both helpers need overloads, or new forms, that take the path text and the romanian flag instead of the model. I'll have to check that those exist, or add them in the shared helpers, and see whether other callers still use the model-taking forms. A model-taking notEnoughMemory probably just reads romanian, so the change should preserve the message exactly. The argument order I'm using is refusedWrite(pathText, message, romanian).

On edge cases, negative base counts still clamp to zero in both functions, and nodes not yet entered are still written as zeros. The path is still trimmed on the right before use. It is trimmed twice through the Model overload, which does no harm. I will not add NUL handling here. The main geometry writer has that in geometryPathText, and copying it would change behaviour. Because the core function takes a string_view while the overload passes a std::string member, the lifetime is fine: baseGeometryPath is assigned before the call and outlives it.

A test should pin down that the Model overload still sets baseGeometryPath and writes byte-identical output for a representative base module, in both languages. Calling the new overload directly with a standalone BaseModule and an explicit path should produce the same file. A non-finite coordinate should still fail before anything is opened. Negative counts should produce the zero-filled size line. If the test harness can simulate it, an allocation failure should still give the refused-write outcome for the given path.